When a grid has frozen title rows, the frozen overlay seems to hold a full copy of the grid, so a long result (for example 1000 rows) has its rows held twice. The frozen area should hold only the title rows. It should also keep showing the current titles after the grid is refreshed or replaced by a different grid.

The frozen rows set by SetFrozenRows are drawn by a second GridView, which the test looks up by the object name "frozenRows". It probably shares or copies the main view's full model, so every row of a long grid sits behind both views even though the overlay only shows the first few. I want the overlay's model to cover just the frozen rows. Then its rowCount equals the frozen count, capped at the grid's own row count. Hiding the extra rows in the overlay, which is what the existing code suggests, would not fix this, because the rows would still be held twice.

The risk in using a separate, smaller model is that it goes stale. It has to be rebuilt or re-pointed whenever Refresh() runs and whenever SetGrid() swaps in another grid. The new grid can have fewer rows than the frozen count, so that edge case needs care too. The test should pin three things down: after freezing 2 rows of a 1000-row grid, the model reports exactly 2 rows and shows the title text; after a cell in that row changes and Refresh() runs, the new text appears; after SetGrid() with a one-row grid, the model reports 1 row and that grid's text. Non-ASCII text checks that the strings come through intact.